Remote OSC commands, sent over UDP or TCP, go unnoticed while the player sits waiting for keyboard input. The wait wakes only for the terminal, a wake-up, or its timeout. Remote messages and new connections should wake the wait and be handled at once, so a remote client gets prompt replies without anyone pressing a key.

Today wait_for_input polls a two-entry array: the wake pipe and the input fd. It passes a count of 1 when fd is negative, uses no timeout when ns is negative, and drains the wake pipe if it shows POLLIN. Nothing else can end the wait, so datagrams or connections on the remote's sockets sit unread until the timeout or a keystroke. I want the remote's listening sockets and live connections polled in the same ppoll call. The remote's requests are already queued for the player to apply where it applies menu words. Serving them from this one wait keeps everything on one thread, so I don't need a separate listener.

I size the array for the wake pipe, the fd, two sockets and OSC_MOST_CONNECTIONS connections. The remote fills its entries starting at the third slot, and the room I pass it is exactly what remains. I always pass a count of 2 plus the remote's entries, rather than dropping the fd slot when it is negative. poll skips an entry with a negative fd, and this keeps the remote's entries at a fixed offset. When ppoll times out or fails, I return early without serving. Otherwise I drain wakes and hand the revents to remote_serve. Tests should check that a packet arriving with fd at -1 ends the wait and gets served, that the timeout still holds, and that wakes are still drained.